The editor screenshot tests draw the sheet in whatever style the test process starts with. That is not how the running program draws its windows, so the pictures do not show the fields, focus rings and popups a user actually sees. Make these screenshots draw windows the way the program does. Also capture the editor with accents that sit close to their background: a bright yellow in a light theme and a near-black in a dark one. The captures should show the keyboard focus, a form message and the open game list. Those are the cases where a badly chosen accent would make focus or the current selection hard to see.

Right now the editor screenshot test renders each state with the default application style. The other screenshot suites, for the popover and the settings windows, are getting the same treatment. The program itself installs a proxy style, `MarrowickProxyStyle`, which decides how edges, focus rings and list selections look. Without it the PNGs show something the user never sees. The fix is small. I install the proxy style once in `initTestCase`, so it applies before any rig builds a window. Doing it per test would repeat the call and risk a window that was built before the style changed.

The new case, `focusInAccents`, is data-driven with two rows. One is `#FFE600` on the light palette. The other is `#111111` on the dark palette. Both are accents that blend into what lies behind them. I switch the application palette through `themePalette(dark)` rather than dressing only the sheet, because the game picker's popup is its own top-level window and takes the application palette. I save the palette first and put it back at the end so later tests start clean. A scoped guard would also put it back if a verification fails partway through. That is worth considering, since a failing `QVERIFY` returns early and would leave the theme set.

The flow sets the accent in settings and opens the sheet. It has to make the window active, because focus rings are usually drawn only in an active window, and `qWaitForWindowActive` must succeed. Then it picks the game-server type, moves on, and fills the game, name and a bad host so the form shows a message. It gives the name field's line edit the focus and renders the sheet, tagged with the data row.

Next it opens the `editor.gamePicker` popup and waits until its view is visible. It renders the popup's window so the chosen game's highlight is captured, then hides the popup. These are pictures for a person to judge. The actual contrast checks for edges and focus rings belong in the style tests, which probably already measure them against the window and the fill.